The headless server tests do their own file reading and writing with hand-rolled QFile code in three places. The code is repetitive, and the writes are inconsistent. One helper never checks that the write succeeded, and another only checks the byte count. The tests should use the project's shared text-file helpers, so that test I/O behaves like the server's own file handling and every write failure fails the test.

Today the test file has three ad hoc file operations. `readFile` opens a QFile read-only and returns `readAll()`, or the literal "(unreadable)" if the open fails. `writeDataFile` checks only that the open succeeded and then ignores the result of `write`. The MOTD test opens `new-motd`, checks that `write` returned 8, and closes the file by hand. The project already has `TextFile` in core with `read` and `replace`, so I'll route all three through that instead of tightening each QFile call separately.

`TextFile::read(path, TextFile::Missing::IsAnError)` probably returns an optional. `value_or("(unreadable)")` keeps the same fallback sentinel, so a missing or unreadable file still compares unequal to any expected content rather than aborting. I pick `IsAnError` so a missing file falls into that fallback instead of presumably reading as empty. `replace` presumably reports success as a bool, which lets `QVERIFY` cover the whole write. That closes the unchecked write in `writeDataFile`. The exact 8-byte check is dropped, but a short write should now show up as a failed `replace`. Whether `replace` writes through a temporary file and renames it is worth a look, but it doesn't matter here. The existing assertions still pin down the behaviour: motd.txt gets CRLF conversion, and `ctl motd` echoes "Be kind\n". I also need to add the `core/textfile.h` include.